The screen capture service tests are split too finely. Finding a display by id, sizing and cutting a capture, and refusing an oversized display are all one flow, yet each lives in its own test with its own fixture. The permission test also pins the exact Korean wording of the permission message, which ties a service test to user-facing text. I want these tests tightened into fewer cohesive cases, each with a short comment saying what behaviour it covers, and without losing any behaviour they check now. I also want a redundant close-and-reopen of the namespaces removed.

Right now the display-filter check, the capture sizing and cutting check, and the oversized refusal are three separate tests. Each builds its own `Service`. The first two even fetch the same `displayFilter(9)`, so the lookup runs twice with nothing new learned. The other test files being tidied the same way fold related cases into one named test with a leading comment. I want this file to read the same way: one test that goes from lookup to placement to refusal.

The merged test keeps the name `CaptureSizesCutsAndPlacesTheRegionOnTheDisplay` and gets a comment above it. The comment says a display is found by its id, a capture is its content times the scale, a region is cut to the display, and whatever cannot be captured is refused before anything is grabbed. The lookup of display 9 goes first and its filter is named `retina`. It still checks `displayID`, `nativeRect` of 1920,0,2560,1440 and `contentRect()` of 0,0,1280,720. It also keeps the `displayUnavailable` failure for id 8. The whole capture, the cut and the grab-position checks that follow then reuse that same `retina` filter.

The oversized case needs care once it shares a fixture. It used to run on a fresh service and assert `grabs.empty()`. In the merged test, earlier captures have already recorded grabs, so that assertion would be false. The test already saves `grabs` as the grab count before the wholly-outside region. So I swap the display list to the 16385-wide "huge" display, take its filter, expect an `ImageFailure`, and only then compare the grab count with that saved value. One comparison then covers both refusals: neither the region at 5000,5000 nor the huge display grabs anything. The `retina` filter is already in hand before the display list is swapped, so the swap only affects the lookup for id 3. The comment above that block should name both refusals.

In the no-display test I keep the check that the failure equals `CaptureFailure::permission()` and that `contentRequests` stays at zero. I drop the assertion on the full description string. What this service has to get right is that every call fails with the permission case. The exact sentence is copy, and copy can change without the service changing. The message text may be pinned next to where `CaptureFailure` is defined; that probably needs a look so the wording does not end up with no test at all.

Further down, the file closes `tarn` and its anonymous namespace and then opens them again straight away before the scaled-child test. That break does nothing. I remove it so the following tests stay in the same anonymous namespace inside `tarn`. None of their names should clash with anything above, but a build will confirm that.

After the change, the merged test should pin down the following. The lookup by id returns the right native and content rectangles, and an unknown id fails as `displayUnavailable`. The whole capture is scaled. A partly outside region is cut to 160 by 40 and grabbed at 1920+2400, 1400. A region wholly outside gives `invalidDimensions`. A display wider than the limit is refused with an `ImageFailure`. Across both refusals the grab count does not move.